When the QR symbol is edited while the 3D preview's scene is drained, the preview still arms a rebuild timer that can only fire and do nothing. Tests must advance the clock past a delay that means nothing. A drained scene should leave no pending task after an edit.

Today `scheduleRebuild` always schedules `rebuild()` after `rebuildDelay`, even when `lifetime_` is drained. The comment already says a drained scene is built by the next pan, not by the timer. So with a drained scene the timer is pointless. It still leaves `hasPendingTasks()` true until the clock moves past the delay. That is why the test fixture advances the clock by 1s after showing the window, to get past the first symbol's rebuild delay. I'll cancel any existing `rebuildTask_` first, then return early when `lifetime_.isDrained()`. Only a pan makes a drained scene live, and a pan's start cancels the rebuild anyway, so no edit gets lost.

Cancelling before the early return matters. If the scene drains while a rebuild is pending, a later edit will clear that stale task. Explicit cancel also keeps the "only the last change rebuilds" rule clear. The fixture's clock advance can go. In EditsRebuildOnlyALiveScene, the test should assert no pending tasks right after `setSymbol`, before any clock advance, and still check the build count stays unchanged.